Today a T or T_DAG acting on a Pauli product is turned into a single instruction only when the product is a Z product of two or more active axes. Products with an X part on active axes are always localized gate by gate: CNOT/CZ fans, S, H and a single-axis T. Where one pass over the array costs less, the lowering should emit it, and the option's documentation should describe what it now covers.

With parity_phases on, lower_t_gate can collapse a Z product onto one parity-phase instruction (OP_ARRAY_PARITY_T / _DAG) when the cost model prices it lower. Anything with X factors goes through localization every time: a CNOT fan over the X part, CZs for the Z part, S when a Y lands on the pivot, then H and the single-axis T. I am adding a general Pauli-product T with an X mask and a Z mask. I want it under the same option, not a new flag, because it is the same trade and it also does not change what a program samples. So the comment on parity_phases has to cover both kinds of instruction. Off should still mean full localization.

It only applies when the X part is nonempty and lies entirely on active axes. Dormant Z factors get folded onto the pivot first with frame CZs, and a resulting sign swaps T and T_DAG and puts a phase on the global weight. As with the parity phases, the frame's mapping of later Paulis stays as it was. A test should compare the new opcode against a reference statevector for X-only, Y-carrying and mixed products, with the option both on and off.